The encoder core still leans on process-wide state: where it reports messages, which SIMD kernels it uses, and the attempt policy. Tests have to swap globals in and out to exercise it. I want the core to take these as explicit inputs, so it can be driven and tested without hidden shared state. The exported behaviour must stay the same.

This test checks that the gathered block writer matches the bytewise one. Today it builds each encode::BitWriter from just the output pointer, the used-bit count and the DC predictor. It calls encode::EncodeBlockGathered with no kernel table, so the writer's message sink and the SIMD kernels come from globals. Once the core stops reaching for those, the writer needs to be told where messages go, and the gathered encoder needs the kernel table. I'll pass the legacy layer's message function and the session's kernels, both from session.h.

I'll route messages through the same function the exports use, not a test-local sink. That way the existing `messages` counter probably still sees what the library would report, and the count comparison keeps its meaning. Both writers get the same sink, so any difference in counts comes from the encoders, not from the setup. The test should keep pinning equal return values, equal message counts and equal dc_pred across random start offsets. The kernels passed must be the ones a real session picks, so the gathered path is checked at the level CompressBmp would use. The other tests move the same way: the attempt policy becomes an encoder argument, and picture conversion goes through the session's kernels.